The copy kernels are exported in three flavours: scalar, SSE2, and the SSSE3 UYVY members. Each flavour spells out the same extern "C" wrapper body in its own macro. That body is the kernel signature taking the unused fast-scratch pointer, geometry, source and destination, plus a call to pf::copy::run with a row table. The copies have already drifted in their comments and could drift in their signatures. I want the wrapper written once, with each flavour naming only its row table. The exported symbols and their behaviour must stay exactly as they are.

In this file, PF_COPY_KERNEL takes a name and a composition. It defines an extern "C" function with the signature (void**, tResizerGeometry*, tImgPicture*, tImgPicture*). That function forwards to pf::copy::run with pf::copy::composition and the fixed pf::copy::kScalarRows table. The SSE2 file carries an almost identical PF_COPY_SSE2 macro bound to pf::sse2::kRows. The SSSE3 file has PF_PACKED_SSSE3 bound to pf::ssse3::kRows. The only real difference between the three is the row table. The comments about the fast scratch already say slightly different things: "not needed" in one, "may be null" in another.

The fix is to move one three-argument PF_COPY_KERNEL(name, composition, rows) into the shared copy header, after the pf::copy namespace. The scratch comment goes with it, once. The header is included by all three translation units, so each can reduce its local macro to a one-line alias that supplies its own rows. Here that alias is PF_COPY_C, passing pf::copy::kScalarRows. I keep the flavour-local aliases rather than writing PF_COPY_KERNEL(..., pf::copy::kScalarRows) on every line. Each list of exports stays short, and the per-file choice of table appears in a single place.

One trap: if this file kept defining a two-argument PF_COPY_KERNEL, it would clash with the header's definition and produce a redefinition diagnostic. Its closing #undef would also remove the shared macro for anything later in the translation unit. So the local macro has to be renamed, and the #undef has to target PF_COPY_C instead, leaving the header's PF_COPY_KERNEL alone. The rows argument is pasted unqualified into the call, so each file passes the fully qualified table name. The composition argument is still prefixed with pf::copy:: inside the macro, as before, so the exported entries keep their form.

The exported names must be unchanged: CopyPic420to420_c through CopyPic422Pto422P_c, and the _sse2 and _ssse3 sets. Each must still pair with the same composition. The SSE2 and SSSE3 conversions are part of the same change. I should also grep for any other file that defines its own PF_COPY_KERNEL or reuses the name, since the header now owns it.

Behaviour should be identical, so the existing copy-kernel tests comparing the scalar and SIMD outputs against reference pictures are the main guard. It is worth confirming that every exported symbol still links under its C name. The null fast-scratch case should also still work for every flavour, since the wrapper ignores that argument.